The session tests only run against the clean session card, so three situations from real cards go untested. One is upper-case folder and memo names from some backups. One is a power-cut recording whose index holds no frames. One is an event recorded outside Korea. Tests should be able to build cards with each of these.

Today the test helper header only offers writeSessionCard, which lays down the standard card with lower-case "ch2", "audio" and memo files. Session tests build on that one card, so renaming, broken recordings and foreign GPS can't be set up without hand-writing files in each test. Rather than grow the card plan with options, I'd add small helpers that mutate a card already written by writeSessionCard. upperCaseNames renames the "ch2" and "audio" folders and upper-cases memo extensions. writeCutRecording writes, for each of the three channels, a normal .vdd with one frame beside a .vdx index that lists no frame. writeEventAbroad writes a 3 s channel-1 event whose samples carry a valid fix near London.

Start seconds should fall within the session card's time so the recordings sort among the existing entries. Tests also need their own card, so SessionFixture gets a constructor taking a root. Tests should then check three things: the session still finds CH2, AUDIO and the .JPG/.AUD memos; the cut recording is handled without crashing; and the London event is treated as outside the map area.